When a Windows error has no built-in text of our own, `why()` asks the system for its message. On non-English Windows, such as Chinese, that text arrives in the system code page, not UTF-8. Every other message is UTF-8, so these come out garbled. The system text should arrive as correct UTF-8.

`why()` first looks the HRESULT up in `kKnown`. If nothing matches, it calls `FormatMessageA` into a 256-char buffer and falls back to "error 0x%08lX" when that returns 0. It then trims trailing newlines, carriage returns and periods. The ANSI call answers in the active code page, GBK on a Chinese system, and that text goes straight into a string the rest of the code treats as UTF-8. The fix is to call `FormatMessageW` into a `wchar_t[256]` and convert the result with `fromWide`, which I take to be our wide-to-UTF-8 helper. I prefer that to converting the A result from the code page afterwards, because the ANSI text may already have lost characters.

The buffer size goes to the W call in characters, as 256, not `sizeof text`. That is because the W variant counts wide chars, and passing bytes would overstate the room. The hex fallback now needs its own small char buffer. Trimming stays the same and runs on the UTF-8 string. A test should check that a system-only code gives non-empty text with no trailing period or newline. It should also check that the hex fallback still appears for an unknown code. The spooler test's expectations for a queue that won't open are changing at the same time, with `jobState` now expected to report Unknown there, so I'll make sure they agree.